The GridWalk constructor gives its parameters the same names as the members they initialize (labor, carat, grid, paid, evaluations). Compilers with shadowing warnings enabled flag this, and the initializer expressions are easy to misread. The constructor should build without shadowing warnings and behave exactly as it does now.

In the GridWalk constructor, the parameters labor, carat, grid, paid and evaluations have the same names as the members they set. Inside the initializer list, grid and labor therefore refer to the parameters. The rates and ordered initializers read grid.rEnd, grid.rStart, grid.rStep, grid.scale, grid.hi, grid.lo and labor.taxRatio.num, which happens to work. But a -Wshadow build warns about every one of these names, and a reader cannot easily tell whether the member or the argument is meant. I rename the parameters to laborSettings, caratConfig, splitGrid, paidAmount and evaluationCount, and leave the members and everything that uses them in run() unchanged. I prefer this over adding prefixes to the members, which would touch every use in the class.

The rates and ordered expressions must read the renamed parameters explicitly. That keeps their values independent of member declaration order. I still need to check that this order places grid and labor before rates and ordered. The conditions stay exactly the same: rStart > 0, scale > 0, hi > lo, taxRatio.num > 0. No test should see any change, and existing grid-walk tests should pass unmodified.